Numbering the Z-reduction closings (filling the IDs in TREDUCAOZ and TREDUCAOZITEM per company) gives no feedback while it runs. On a large table it takes a while and looks stalled. The item progress bar should show how many closings are done out of the total.

Reparos::NumeraReducoes walks the fechamentos vector and keeps a counter that restarts per empresa. For each closing it runs the two updates through the executa lambda, which reports failures with fixed messages. Nothing touches the progress bar, so a long run shows no movement. The total is known up front from fechamentos.size(). I set the item bar to that maximum at position 0 before the loop and count finished closings. I can't reuse contador for this because it resets per company. Calling PosicaoItens on every row would be wasteful on big tables, so I update only every 500 rows and always once on the last one. That way the bar ends exactly at the total even when it isn't a multiple of 500. An empty vector just sets a bar of 0 and never enters the loop.

A failed update still counts as done, since the loop goes on either way. The test with three closings and failing rows should check that the last item-bar entry has maximo 3 and posicao 3.